Every change-notification handle opens its own inotify instance. The system allows only a few instances per user (128 by default), and each control may watch up to 63 folders, so a program with several folder-watching controls soon runs out. FindFirstChangeNotificationA then fails and notifications stop. Handles should not be limited by the per-user instance count. Two handles on the same folder must work independently: closing one must not stop the other from being signalled. Waiting, re-arming, and detecting a deleted watched folder should keep working as they do now.

Today FindFirstChangeNotificationA calls inotify_init1 and passes the descriptor to ChangeObject. The object uses it as its wait descriptor, and its destructor closes it. WaitForMultipleObjects polls each object's Fd(). TryAcquire and Rearm call DrainLocked, which reads this private inotify queue and sets m_matched or m_broken. So one handle costs one inotify instance, and that instance count is the limit we hit. Watches per instance are much more plentiful, so the fix is to share one instance across the process.

I'll add a process-wide hub that owns a single inotify descriptor. It maps each watch descriptor to the ChangeObjects that asked for it. Handles attach when created and detach when destroyed, and the last detach closes the instance so no descriptor stays open with nothing using it. Once the queue is shared, it can no longer be each handle's signalled state, because reading it for one handle would consume events meant for others. Each ChangeObject therefore gets its own eventfd as its Fd(). The hub's Drain reads the shared queue and calls OnEvent on the owners of each watch. OnEvent sets the flag and writes the eventfd once, tracked by m_signalled, and Rearm reads the eventfd back to clear it. The simpler fix of a few pooled instances still has a ceiling and still has to route events between handles, so a single routed instance is cleaner.

Inside one inotify instance, adding a watch on a folder that is already watched returns the same wd. I add with IN_MASK_ADD so the second handle does not replace the first one's mask, and I keep an owner list per wd. RemoveWatch calls inotify_rm_watch only when the last owner goes, which is what keeps the other handle alive. Because the kernel mask can then be wider than a handle's own filter, each handle still decides relevance through its own Matches with m_filter. IN_Q_OVERFLOW has no meaningful wd, so the hub broadcasts it to every owner of every watch. On IN_IGNORED the hub drops the wd from its map before forwarding the event. Each object then treats it as the root going away (broken) or as a subfolder watch disappearing.

Lock ordering needs care. Drain holds the hub mutex while calling OnEvent, which takes the object mutex, so the object must never call into the hub while holding its own lock. AddFolder checks m_broken and the prefix under its lock, releases it, calls AddWatch, then relocks to record the wd. The destructor copies its wd list under the lock and removes the watches afterwards. Drain iterates over a copy of the owner vector, since the map entry may be erased. The hub itself is heap-allocated and never freed, probably so that static destruction order cannot leave it gone while a handle is still closing.

Waiting also has to change. An object's eventfd only becomes readable after someone drains the hub, so WaitForMultipleObjects must also poll the inotify descriptor. I'll add a HubFd() to WaitObject (defaulting to -1), append one hub fd to the poll set, and pass fds.size() to poll. TryAcquire drains before checking its flags. If eventfd or Attach fails, AddRoot returns false and the existing error path in FindFirstChangeNotificationA still reports it.

The test should open a second handle on a folder already watched with FILE_NOTIFY_CHANGE_FILE_NAME, close it, write a file, and check that the first handle still signals and re-arms. The existing deletion test continues to check that re-arming fails once the watched folder is removed.